Cascading the child windows is broken. The Cascade command gives every window the work area's default cascade, and windows that have no size hint come out collapsed to a bare title strip. Their sizes are lost. Arrange side by side has a similar fault: it gives every window an even column, even when a window needs more width than that to be usable.

Cascade should keep each window at its own size and move it one title bar further than the one before. It should never make a window smaller than its usable minimum, and the active window should end up in front. Arrange should also respect each window's minimum.

Right now `cascade()` just calls `QMdiArea::cascadeSubWindows()`. Qt's cascade resizes windows by their size hint, so a graphics window with no useful hint gets squashed to a title strip. After that the user has to resize every window by hand. `arrangeSideBySide` collects the shown, non-minimised windows in activation history order, most recent first. It then calls `tileSideBySide` with only a count, so each column is an even share of the viewport no matter how wide a window must be to work. A calculation window that needs, say, 700 pixels gets squeezed into a third of the area.

I am keeping the window arithmetic in the pure tiling code so it can be unit tested, and keeping the Qt code thin. `tileSideBySide` now takes a list of minimum sizes instead of a count. A new `cascadeKeepingSizes` in the tiling code takes the current sizes, the minimums, the area and a step. The minimum comes from `usableMinimumSize` in the shared window-position helpers, wrapped as a `TileSize`. Both commands need the same set of windows, so I move the history walk into one local helper. For cascade I reverse that order, so the least recently active window goes at the back and the active one is placed last. Calling `raise()` on each window in turn leaves the active one on top.

I considered restoring sizes after Qt's cascade, but Qt's own layout gives no control over the step or the minimums. Placing the windows myself is simpler. The step is one title bar, read from the style's `PM_TitleBarHeight` with a `QStyleOptionTitleBar` initialised from the area. I clamp it to at least 1 so a style that reports zero cannot stack every window on the same spot. I expose `cascadeStep` because opening a new graphics window should use the same step. That window otherwise restores the one stored position and lands exactly on top of the previous one.

Edge cases: a maximised window is returned to normal before its size is read, otherwise it would report the whole area as its size. A window smaller than its minimum grows to the minimum. A window taller than the room left below its step shrinks, but only down to its minimum. When a minimum no longer fits below the next step, the cascade starts again at the corner. A zero-width area gives no places at all, and the loop runs over the places returned rather than the windows, so that case does nothing. In arrange, when the minimums together are wider than the area, the columns run past the edge; the work area's scroll bars keep them reachable.

The tests should pin down both pure functions. For tiling: even columns when the minimums are small; a window with a large minimum keeps it while the others share what is left; and the overflow case. For cascade: sizes kept with one step per window; shrinking that stops at the minimum; growing up to the minimum; wrapping back to the corner; and an empty result for a zero-width area.